The device state report gives main source, preview, transition, overlays and signals, but it never says whether the processor is in one-key switching or pre+take mode. Clients need that to show the operator how a switch will behave and to pick the right commands.

DeviceApi::State() fills "main", "pre" and "transition" from the status it knows, and when nothing is known of the processor it sets all three to null. The status object st already carries m_bPreTakeMode, so the information is there; it just never reaches the JSON. I add a "mode" key in the known branch, with the value "pre+take" when m_bPreTakeMode is set and "one key" otherwise. I use readable strings rather than a bare boolean because they match how "transition" is reported and leave room for the meaning to be spelled out.

In the unknown branch, "mode" has to be null like its siblings. Otherwise a client would see a stale or guessed mode before the first status arrives. The State() comment in the header needs the new key and its two values, and the null note has to cover mode too. A test should check both strings against m_bPreTakeMode and check that the value is null before anything is known.